When a file is opened and the user queues a hand-over to another file and then picks a row, the sequencer reports a choice as waiting. The open in progress then stops waiting for its file, even though the hand-over ahead of the choice should get its own full open first. A choice should count only when no hand-over waits before it.

Right now HVPlaySequencer keeps a hasChoice_ flag. defer sets it when a Choice is queued, after dropping any older Choice. stop clears it, and so does serveNext when it pops a Choice. choiceWaiting returns that flag, so its answer ignores where the choice sits in waiting_. If a HandOver was deferred before the Choice, the open in progress still gives up its wait. The queued hand-over then never gets the complete open it is owed. The flag also has to be kept in step by hand in three places.

I'll drop the flag and have choiceWaiting walk waiting_ from the front. It returns false at the first HandOver, true at the first Choice, and false if it finds neither. Report entries are passed over. Since the answer now comes from the queue itself, nothing in defer, stop or serveNext has to keep it current. The header declaration and its comment need to change to say "no hand-over before it."

The sequencer test should pin both cases. A choice deferred alone during an open reads as waiting. A choice deferred after a hand-over does not. The player-window test should check that x and y each play in full before c.